Every kernel with an AVX2 path chooses between its vector lanes and its plain loop in its own way: an #if TBX_SIMD block, a test of ex.path, an early return, then (void) casts to quiet the unused parameters. This is repeated in every file. The checks differ from kernel to kernel, and the code that only the AVX2 build sees is easy to break without anyone noticing. I want one shared way for a kernel to state this choice. I also want a way to build the whole library with the plain loops alone on any platform, so that a check can confirm that builds without the AVX2 paths still compile.

Today this header decides TBX_SIMD. It is 0 on MinGW GCC unless TBX_UNALIGNED_VECTOR_MOVES is defined, 1 on GCC or Clang for x86-64, and 0 otherwise. Each kernel then wraps its lanes code in #if TBX_SIMD, checks ex.path == tbx::Path::avx2 along with its own extra conditions, returns early, and ends with (void)ex and similar casts before the plain loop. Examples are copyRange and products. In a build without SIMD, none of the lanes code is even parsed for type errors. Nothing forces a build without SIMD on an ordinary Linux x86-64 machine either, so breakage in the plain-only configuration goes unseen.

I'll add a TBX_NO_SIMD switch that forces TBX_SIMD to 0 anywhere. I'll also add tbx::onPath in two overloads. One takes a dimension d and calls lanes(Dim<1..4>{}), or Dim<0> for any other d. The other takes no dimension and calls lanes(). The plain() lambda is the fallback. The key point is that the lanes body sits inside a lambda, and the call to it only exists under #if TBX_SIMD. A generic lambda therefore never gets instantiated in a plain build. A non-generic one is still compiled, so whatever it names must at least be declared. That is why the lanes functions need to be declared everywhere and defined only under TBX_SIMD. Functions such as streamCopy, laneProducts and regularisationLanes have to move out of the unnamed namespace. An internal-linkage function that is declared, used in an uncalled lambda and never defined could draw a warning or error. An external one that is never referenced at link time is fine.

Declarations carry TBX_AVX2. In plain builds that macro is normally undefined, so I define it there as __attribute__((unused)) on GCC and Clang, and as empty elsewhere. That keeps the declarations valid and quiet. onPath needs Path, so this header now includes dispatch.h. Its return type is decltype(auto), so both branches must return the same type. For void kernels that holds trivially. Callers fold their extra conditions into the path argument, as in "streamed ? ex.path : tbx::Path::plain" and "f.r > 0 ? ex.path : tbx::Path::plain".

The old products checked k1 - k0 >= 4 before taking lanes. Once it goes through onPath, that check is gone, and laneProducts can be called with k4 - k0 equal to 0 while plainProducts handles the rest. I need to confirm laneProducts copes with zero groups. Inside onPath, the (void)path, (void)d, (void)lanes casts keep plain builds from warning about unused parameters. The dimension switch maps d outside 1..4 to Dim<0>, which is the "known only at run time" case.

For testing, the project should be built once with TBX_NO_SIMD defined and -Werror, and must compile and link cleanly. In that build the results must match the plain path of a normal build. In the normal build, both paths must agree on each kernel, including the edge cases: the r = 0 product, fewer than four products, a small or misaligned copy, and d of 0 and 5 reaching Dim<0>.